Labels made through the shared `make` helper guess whether their text is markup. So a user's name or a reason that contains tags draws as bold text or an image instead of the characters typed. Such text should show exactly as written. Screens that really want formatting should ask for it explicitly.

`Labels::make` builds a `QLabel` with the given text, font, colour and alignment and keeps its background see-through. It does not say how the text is read, so the label keeps `QLabel`'s default `Qt::AutoText`. That default treats anything that looks like markup as rich text, so outside strings such as names and reasons get read as HTML. I could escape at every call site, but that is easy to forget. Making the helper show plain text, and stating that in its comment, puts the rule in one place, so the `make` implementation needs checking to confirm it sets `Qt::PlainText`. Labels built directly with `new QLabel` also get the default, so those should state their format too, as with `m_selectedNumberLabel`.

Screens that mix markup with outside text must opt in. `AlbumTitleButton` draws the album name beside an arrow glyph in its own font, so it sets `Qt::RichText` and passes the name through `toHtmlEscaped()`. Table rows take their accessible names from their labels. A test should show that a plain label whose text looks like markup names the row by its literal characters, and that a row also holding a rich-text label still gets just that plain text as its name.